Error texts built from libcurl failures copy libcurl's detail string verbatim. That detail can quote what a server sent, such as certificate names or a host it redirected to. Control characters from a server should not reach error messages or log lines unescaped. They should show up in escaped form, the same way other server-quoted text is treated.

Today `curlEnding` takes the detail string when it is non-null and non-empty, and otherwise takes `curl_easy_strerror(code)`. It puts that into `why` as is, and `why` then feeds into whatever ending the switch builds. libcurl's detail can hold server-supplied text, so a newline or escape byte could land in the error text. Stripping those characters, as `printableOf` did until now, loses information. The wider move is to one shared `foundation::escapeControls` that the curl error paths, `redactedURL`, the FFmpeg log writer and `printableOf` all use. I use it here as well so the handling stays the same everywhere.

I escape the chosen string as a whole, whichever source it comes from. The strerror text is probably plain already, so escaping it costs little and keeps the code simple. I also need to include the TextEscape header. A test should feed `curlEnding` a detail with an embedded newline and check the message holds the escaped form. It should also check that a null or empty detail still falls back to the strerror text.